Pressing Ctrl-C or sending SIGTERM during a scan currently just kills the process. Output can end mid-record, structured formats are left unterminated, and no summary is printed. A user stopping a long scan wants it to stop in order instead: every record printed is whole, the document is ended properly, an error line says the results are partial, and the exit status is 130 for SIGINT or 143 for SIGTERM. An interrupted scan must not write a baseline file.

Today `run` calls `run_scan` with the default signal actions, so SIGINT or SIGTERM ends the process wherever it happens to be. Because `RunSummary` now carries `interrupted_by`, and `exit_status` returns 128 plus that signal, the scan machinery can stop in order and report why. In this file I only need to catch the signals, and only from `run_scan` on. The other runs earlier in `run` keep the default action, since they have no ordered shutdown. I call `platform::catch_interruptions()` just before `run_scan`. The file's header comment also gains the 130 and 143 exit statuses.

After the scan, the text summary line is still printed. The inventory update already receives `summary.complete()`, and that is now false when the scan was interrupted. The baseline needs more care. A baseline recorded from part of the tree would make the unscanned rest look new on the next run. So when `interrupted_by` is nonzero I skip `write_recorded_baseline`. If `--write-baseline` was requested, I print a `fail` line saying the baseline was not written because the scan was interrupted. In either case I return `summary.exit_status()`, not the status from `fail`, so the caller still sees 130 or 143.

Tests should check three things. An interrupted run with a baseline request leaves no baseline file. The exit status is 128 plus the signal. The JSON output is still a complete document.